When a player's very first save lands in a folder that refuses to create the file, the store reports success. No file is written and no error is raised, yet the values stay in memory as though saved. That write should be reported as refused, just like other failed writes.

Right now syncAndCheck calls sync on settings_, and if the status is not NoError it reopens a fresh object and reads the status again. If that status is NoError, it treats the write as on disk. The check trusts QSettings to flag a failure. When the file never existed and the folder refuses to create it, Qt probably leaves neither a file nor an error. The reopened object then opens on nothing without complaint, so the write looks good.

My fix is to note, before any reopen, whether the object holds keys. If the status comes back NoError but there are keys and QFileInfo says the file is missing, I treat the status as AccessError. That way it goes down the existing refused path, which drops the values. I only do this when keys exist, so that an empty store with no file still counts as fine. A test should make the folder read-only before the first write. It should check that writeBehind reports the failure, that saveAll returns not ok with an error, that nothing stays readable, and that no file appears. Then it should check that a later write succeeds once the folder is writable again.